The export tests that copy a world's pictures and music into the ToGo folder are longer than they need to be. Each fixture file is written on its own line with arbitrary content such as "picture" or "old". In the failing-export test, the world is built after the branch that breaks the program folder, which hides what the test is about. I want these tests shorter and easier to read, with the same coverage. The copied bytes should also show which source file each copy came from.

Today the ToGo export test calls writeFile five times, then makes ToGo/locked.wrl read-only with setPermissions, then writes a sixth file, ToGo/sub/kept.txt. Each file gets its own throwaway content. The final check concatenates the bytes of ToGo/sign.gif and ToGo/tune.mid and compares them with "picturemusic". That string only tells you the copies are non-empty and in some order. It does not show that each copy came from the right file.

I'll group the fixtures into two loops over file names: one for the worlds directory and one for the program's ToGo folder. Each file's content will be its own relative path. The expected bytes then become "pictures/sign.gifmusic/tune.mid", which ties each copy to its source. setPermissions still has to run after locked.wrl exists, so it stays after the loops. Writing kept.txt before the permission change makes no difference. The loops pass a const char* to worlds.filePath and program.path, and to writeFile as content. That probably converts implicitly, but I should confirm the build doesn't define QT_NO_CAST_FROM_ASCII. I also need to check that nothing else in the test relies on the old contents "left over" or "old". The comparison against program.toGo() probably lists names, not bytes.

In the data-driven failure test, the World holding a single Park Bench object is built after the tag-dependent branch. None of the branches touch it, so I'll move its construction to just after the tag is read. That puts the shared setup first and the per-row damage after it, with unchanged behaviour. The test should still check that the error names the expected item and that no output file is left behind.